The parallel tab bar can be narrow enough that, scrolled right to the end, it shows only its last tab. If that tab is then removed, the bar should show the tab before it at the left end, and scrolling back should still lay out the tabs correctly.

To reach this state, I make a CParalleTabBar 80 wide, add "Main", "1", "2" and "3", and call onNxtOne once per tab until firstVisible() is 3. At that point the shown window holds one tab, and removing it leaves firstVisible pointing past the end of the bar. My guess is that the removal path only adjusts firstVisible when the removed tab sits before it, or fixes it up without laying the tabs out again. Either way the bar could be left showing nothing, or showing tab 2 at a stale position. I still need to read the removeTab handling to confirm which. The fix I want is to clamp firstVisible to the last remaining tab and then lay out again, so no special case is needed for an empty window.

The test needs to check that count() is 3, that firstVisible() is 2, and that tab 2 is not hidden and sits at x 0. It should then call onPreOne to prove the scroll state is still consistent. After that, firstVisible() should be 1, tabs 1 and 2 should both be visible, and tab 2 should sit at tab 1's width minus 12, which is the overlap between neighbouring tabs.